Printing can fail silently today. When the printer cannot finish a job, or the system's print service refuses it (a queue that does not take jobs, a queue that is gone), the print is treated as done and the user believes the pages were printed. Such a failure should be reported as an error that names the printer, says that nothing was printed and includes the service's own answer when it gives one. The preview should stay open so the user can try again.

Right now TTablePrinter::PrintPages checks only one thing: whether QPainter::begin succeeds. If it fails, it throws a plain std::runtime_error with a generic text. After the pages are rendered, painter.end() is called and its result is ignored. The job is actually handed over when the painter ends, so a refusal at that point, a QPrinter left in the Error state, or a queue that the print service rejects, all pass as a successful print. I'll replace the runtime_error with EPrintRefused, a tableprinter error that carries the printer's name and an optional service answer. I'll throw it when begin fails, when end returns false, or when printerState() is QPrinter::Error. After those checks I'll ask PrintServiceRefusal(printer) whether the service gave a refusal, and pass its text along. For the name I use printerName(), falling back to outputFileName() when it is empty, so a PDF or file printer is still named.

The test should use a paint engine whose end() always returns false. It needs to pin three things: the user sees the exact refusal message as an error, a job with several copies stops after the first refused one, and the preview stays usable so a second Print tries again. The preview caller probably has to catch ETableOutputError-style errors, and that still needs checking.